Every step-clock hit is currently stamped through a shared HitTime object that has to be threaded through Form1, the tests and the benchmark. That is awkward to wire. The stamp also says only when a tick was due. Hits should instead name their tick on Timer1's grid (start, period, index), so they stay in time when a tick runs late and nothing extra has to be passed around.

Right now StepClock takes a HitTime& and keeps it in hitTime_. The due moment of each tick is written into it, and WavPlayer reads it back through HitTiming::hitTime to place the hit. This is shared mutable state, a side channel between the clock and the player. Every owner, including Form1's constructors, the tests and the benchmark, must create a HitTime and pass it along. I want each hit to carry its own placement: a grid hit that names Timer1's grid start, its period and the tick index. The player then works out the frame itself, probably through a scheduler that keeps per-epoch state, instead of reading a global stamp.

So StepClock drops the HitTime parameter, the member and the include, and keeps the const ControlTimer&. It will call PlaySampleAt with a GridHit built from the timer. Form1 loses the parameter in all three constructors, and its one-argument constructor can become explicit. The test should give Timer1 a nonzero period such as 150 ms and check that every hit of a tick reports the timer's gridStart(), that period, and tickIndex().